While a question waits for an answer, the client runs a second, nested event loop inside whatever callback asked. Every descriptor callback then has to know whether it runs inside that modal wait and decline work by hand, and the two loops keep separate ready and watch sets that must be kept in step. I want one event loop and no waiting anywhere else. A layer should be able to stop reading a descriptor for a while without unregistering it, leaving its data with the sender. For example, a large paste into a command that reads slowly should queue rather than be read ahead.

Today the dispatch code keeps a chain of loop_level records: main_loop_pass pushes one per pass that finds descriptors ready, and input_loop pushes a modal one and loops until the keys_waiting hook says an answer is there, question_moot says the question is moot, or an inner input_loop got the input. In a modal level, dispatch_level sets input_flag before each callback. A callback that wants to be left alone, such as a peer during a question, clears the flag, and the level then drops that descriptor from its watch set. input_done tells the outer level to stop. Serving a descriptor clears its ready bit in every enclosing level, and remove_fd walks the whole chain. It works, but every callback carries the burden of knowing about the nesting.

The underlying need is simple: some descriptors must be left out of the waits for a while, without losing their callback. The modal loop meets that need only for one question's duration, and only through the flag dance. I replace it with a persistent paused set beside registered. Each pass selects on watched(), meaning registered minus paused. pause_fd leaves the callback in place, so whatever the descriptor would deliver stays in the kernel buffer, and resume_fd puts it back into the next wait. That gives backpressure for free, which is what a paste into a late-reading command needs. It is also more general than rebuilding a modal watch set per question. With nothing nesting any more, loop_level collapses to a single pointer, dispatching, to the ready set of the pass in progress.

There are edge cases to keep right. If an earlier callback in the same pass pauses or removes a later descriptor, that descriptor's ready bit must go too, so pause_fd and remove_fd clear it from dispatching. dispatch_set saves and restores the outer pointer, because dispatch_ready can still be called from a callback, and the test harness does so. pause_fd on an unregistered descriptor does nothing. remove_fd clears the paused bit so that a reused descriptor number does not start out paused, and init_fd zeroes paused as well. resume_fd only ends the pause for later waits. It does not make the descriptor ready in the current pass, which is the behaviour I want.

Elsewhere, input_flag, input_done and input_loop go from the header. So do the keys_waiting and question_moot hooks, and dispatch_ready loses its modal argument, which means every caller changes. I write loop_hooks with designated initializers so that a field dropped from the table cannot quietly shift the remaining defaults. reset_fd now clears dispatching and user_winch instead of the old flags. I raise MAX_TIMERS from 8 to 16, probably because questions and queued keys will now run on timers rather than in a nested wait. The code that asked questions through input_loop and the peer callbacks that tested input_flag still need a look, so they can ask and decline through pausing instead.

The pass itself keeps its shape: exit check, wait, dispatch, drop_stalled, timers, then house cleaning and the menu refresh. The clean_due check that input_loop also ran now lives only here.

Tests should pin down several things. A paused descriptor's bytes stay in its pipe until resume, including when an earlier callback of the same pass paused it. dispatch_ready still honours a removal made mid-pass. An end-to-end run should show a large paste reaching a command that starts reading late, with the keyboard left unread while the queue drains. The old input_loop tests go away with it.